The refused-actions test checks that each 404 error message is a sentence by requiring its very first character to be an uppercase letter. Messages that begin with a quoted name fail this check even though they are well-formed sentences. The check should accept them while still catching badly formed messages.

Right now, for each routed path in `RefusedActionsChangeNothingEitherPageSees`, the test parses the `error` field and asserts that `sentence.front()` passes `std::isupper` and that `sentence.back()` is a full stop. That is too strict when a message opens with a quoted name, because the first character is then a quotation mark and not a letter. The sentence is fine, but the test fails. I don't want to just strip one particular quote character, since messages could be quoted in different ways. So I'll look for the first alphabetic character with `std::find_if` and `std::isalpha`, and require that one to be uppercase. That means including `<algorithm>` and `<cctype>`.

There are a few edge cases. If a message has no letters at all, `find_if` returns end, and I have to check for that before dereferencing so the test fails instead of reading past the string. I'll cast to unsigned char for `isupper`, as before. One thing to be aware of: if a quoted name itself starts with a lowercase letter, the test now fails. That is probably acceptable for now. The full-stop requirement stays the same, and I'll add a comment stating the intent.